Saving large documents that keep growing, such as results built up over many saves, holds far too much in memory. The compact save keeps every packed part in memory until the whole file is written. A result also keeps its already-saved story blocks in memory after each save, even though they now sit in the file. Memory should stay bounded by a piece of a part rather than the whole document. A result should be able to let go of its saved story, and every later save should still write exactly the same bytes as if it had kept it.

Today packFile reads each old entry in header order and builds a std::string per part. For parts it packs, the string holds the output of a Z_BEST_SPEED Deflater over the part. For the others, it holds a raw copy. Each string is pushed as a held write beside its local header, and writeFile runs once at the end with the directory appended. So the peak is roughly the whole packed document plus the headers. For a result that has outgrown its room several times, that is the cost I want gone. The comment above the function says as much: only the packed parts are held, but that is still all of them.

I want the output to stream. safefile now offers a replace overload that takes a producer and hands writes through a Writer one at a time, so the temporary file and the rename stay where they are. The catch is that the local header comes before the data and carries the packed size and crc, and neither is known until the part is done. The header's length depends only on the name, though. So I compute the data offset as end plus zipfile::at(0, name, 0, 0, 0, false, 0).data(). I write deflated pieces from deflater.take() as each read piece is added, then the tail from finish(), counting packed bytes as I go. Once the part is done I build the real entry and write its header at entry.header, behind the data. The producer path in replace just calls writeAll at each offset, so writing out of order should be fine there. I should still confirm nothing else assumes ascending offsets. Stored parts go straight through put from readRange. The crc check against old->crc stays, and a mismatch still throws "the document changed on disk". By then some bytes have gone to the temporary file, but the throw inside produce should abandon that file, as it does for any write failure.

The other need is releasing the saved story. Document gets releaseSavedStory, which forwards to d->releaseSaved(). saveWhole lays the whole file out again and must see every block, so it first calls d.restoreStory(). While saveWhole builds the save state, it also records in state->fromBytes each item that is neither xml nor generated. Those are probably the parts whose content comes straight from bytes, so a later restore knows which ones it can read back from the file rather than hold. I still need to check how restoreStory and releaseSaved use that list on the impl side.

An edge case is the fallback path, where saveWhole writes serialized bytes directly. It still restores first, which is harmless. Another is a part that packs to nothing extra: put is still called with whatever finish() returns, so the sizes stay consistent. A part named so that it is already compressed is copied through unpacked, with its stored crc as before.

Elsewhere the journal gains Copy ranges for moving bytes within the file. That is probably for the in-place save to shift parts without holding them, and it is not used in this file.

The test should run two results side by side through many rounds, one kept and one released after each save. The released one should write byte-identical files save for save. The rounds should cover appends only, backspaces running into saved blocks, a paste at the start, an orientation change, reading the plain text, and a compact save followed by growth. That pins down both the restore and the streamed packing.